An atomic save that is killed partway through leaves its temporary file beside the target, and these files pile up in the user's folder. An append that fails partway, for example on a full disk, can leave half a record at the end of the file. A disk-full error also fails to say which file it concerns. Interrupted saves should clean up after themselves on the next save of the same file. Appends should go in whole or not at all. A disk-full error should name the file.

Right now WriteFileAtomic writes the bytes to a temporary file in the same folder and then puts it in the target's place. If the process dies between those two steps, the temporary file (a dot-prefixed name ending in six random characters) stays behind for good, because nothing looks for it. I'll add RemoveStaleTemporaries(target, prefix) to the header and call it at the start of WriteFileAtomic with prefix ".". It matches names exactly: prefix, then the target's file name, a dot, and six characters. It skips symlinks and anything modified within the last minute, so a save of the same file running at the same time keeps its temporary. It never raises, because cleanup must not fail a save. I'm not using a broader glob because it could delete unrelated hidden files.

AppendToFile currently writes straight to an O_APPEND descriptor, and a partial failure leaves a fragment behind. I'll record the size with fstat first and fsync after writing. If either the write or the fsync fails, I'll ftruncate back to the recorded size before raising. raiseErrno will route 61 through diskFullError(path) so that the description names the file. The tests' leftovers() helper should match any dot file, not just ".~*", so a stray temporary shows up. A test should also pin that a fresh temporary survives and an old one is removed.